When the Lyrics3 planner meets a file shorter than an ID3v1 tag, failure() reports "the file is shorter than an ID3v1 tag" as if damaged bytes had been found. A short file is not a damaged block, so the reason misleads. failure() should give a reason only for a damaged size field.

Today plan() passes &m_failure into findId3v1 as the optional why pointer. When the length is non-negative but below Id3v1Len, findId3v1 writes the short-file text there and returns Found::Failed, so plan() returns false with a reason set. That lumps a file too short to hold a tag together with a corrupted size field. Callers probably treat a non-empty failure() as a report about damaged data.

The short-file case should behave like a failed read: plan() still returns false, but failure() stays empty. Only this one caller passes why, so I am removing the parameter entirely rather than passing nullptr from plan(). That keeps the signature honest. The header comment for failure() and the declaration need the same update. I still need to check that m_failure is cleared before this early return, so an old reason cannot leak through. A test should confirm that a file under Id3v1Len makes plan() return false with failure() empty, while a damaged size field still yields a reason.